The View menu's aboutToShow handler syncs the group-panel tick directly. Unlike the neighbouring menu slots, it does not go through the form's usual UI-event path. Menu and widget callbacks on the main form should all enter through the same path, so this one should match the others.

In buildMenus, most actions are wired through guarded(...). The groupPanel trigger, for example, calls mkShowGroupPanelClick inside guarded. The aboutToShow handler on the view menu is the exception. It is a bare lambda that sets groupPanel's checked state from pnlGroup->isVisible(). Its work is trivial, but it is still a UI callback. It probably skips whatever guarded adds, whether that is exception containment or the command wrapping the related double-click handler now gets from m_core.runCommand. That needs a look at guarded's definition.

The simplest fix is to wrap the existing lambda in guarded, with the same captures and body. I prefer that over inlining a separate try/catch or calling runCommand here, because guarded is already the local convention in this function. Other bare lambdas elsewhere in the form, such as the column selector's signals, probably need the same review. A test should open the View menu with the group panel shown and hidden and check that the tick tracks pnlGroup's visibility as before.